The installer run stops right after the language is chosen, and the user sees no window at all. Once the archive is read, the run should show a progress dialog at its first stage and hold that stage for the archive's configured pause before ending. That gives the installation flow a visible starting point.

Today RunInstallation calls ReadArchive and goes straight to EndProcess. The archive is found, checked and read and the language is picked, but nothing else appears on screen. The progress dialog is the next visible piece of the flow, so I want to open it here with CreateProgressDialog and set its first stage with SetStage, using status message 8 and the value 2. I'll give the 8 a local name, kMsgPreparing, so it isn't a bare number. The real installation steps (data region, deletion records, extraction, the actions after them) still can't be done, so I'll leave a TODO where they go. Before EndProcess, PauseSinceMark(g_archive.settings.StagePause) holds the stage for the archive's configured pause instead of closing at once.

The dialog lives in its own ui file. It places itself by DialogPosition, lays the bar over the placeholder, and greys out Cancel in uninstall mode or when the product flag forbids cancelling. Alongside this, the archive reader hands the settings to the background window, and ChooseLanguage repaints the background through RepaintBackground. A test should check three things: the dialog opens at the first stage, the pause follows StagePause, and the run still ends cleanly afterwards.